The operation log has gaps. When the window changes width, the log can stop showing its newest line. Lines carry no times, and the log cannot be saved. The device export writes straight into its folder without asking where. A right click on empty space in the device list still acts on the device chosen before. I want the log to stay at its end through a re-wrap, to show times on request (a setting kept across starts), and to be savable with full dates. The export should ask for a file. A right click beside the rows should select nothing. Tests for this window should pin all of it down.

Today the export tests in this file answer a single modal by accepting it. That is the result box after a file written straight into the export directory. The failure test points the export directory at a path that does not exist. Once the export asks where to save, the first modal is a save dialog and the result box comes second. Both tests then need a sequence of answers: accept the save dialog, then close the box. I want one shared way of answering save dialogs that records the dialog's object name, title and offered path. It can optionally type in a different path. I include it from a separate header so other window tests can use it too, and the others already do.

The failure case cannot rely on a missing directory any more, because the dialog decides the path. I make a real temporary folder and put a plain file called "plain" in it. Then I answer the dialog with "plain/list.csv", a file inside a file, which cannot be created anywhere. The assertions stay as they were: an empty result, a message box with text, and no new log lines.

For the log re-wrap I alternate the state between the parameter width and the search width. I fill the pane with 150 long lines and wait until the scroll bar sits at a non-zero maximum. Then I switch width and wait for the maximum to change, which proves the lines re-wrapped. After that I add one more line. The check that matters is that the bar is at its maximum and the last block's cursor rect lies inside the viewport. A bar that is merely at the end is not enough if the view is stale. I run both directions in a loop, because narrowing and widening fail differently.

For times I count the lines the start writes itself and compare only what follows. Lines written before the switch must gain a stamp too, so two lines go in before the toggle and one after. In the pane the stamp is hours, minutes, seconds and milliseconds followed by one space. Each line keeps its own colour, and switching off must bring back the bare texts. Persistence needs a fresh window, so I close this one, build a new one, and expect the item checked and the next line stamped.

Saving the log must not depend on the pane's display. I switch times on and expect the file to have every line with a full date, time and milliseconds, two spaces, then the text. Lines end in CR LF and the file is UTF-8, and a Chinese line checks the encoding. The dialog's object name and its offered folder are checked against the export directory. Afterwards a green line should end with the saved hint followed by the native path.

The right click test first proves the upgrade window aims at the chosen row's MAC. Then it presses the right button below the last row and emits the context menu request, because a press alone does not open the menu offscreen. Nothing must be selected, the state must fall back to search, and device items must be disabled. Copying all MACs stays enabled, and the upgrade window must then start from the empty settings target. The list export test in another file also changes: it exports only the rows the filter shows.